Loading saved comment files should refuse a path that is not a regular file, and refuse any file larger than the ladder editor ever writes. Today a directory, device or huge file in a comment path can hang or exhaust memory. Such cases should fail cleanly and load nothing, as an unreadable file already does.

The header comment on LoadCommentFilesFor says that it returns false and leaves `out` empty in three cases: there is no stamp, the stamp names other code, or a file is unreadable. A short trailing ".tms" record is ignored, and row-comment lines are read whole at any length. Nothing checks what kind of file sits at each path or how big it is. A FIFO or device could probably block the read, and an enormous file would be pulled into memory, since lines of any length are accepted. I want two more failure cases with the same outcome: a path that is not a regular file, and a file larger than anything the ladder writes.

I keep the current contract (false, empty `out`) rather than truncating or loading partially. That way callers need no change, and a rejected file looks the same as a missing one. The "read whole" promise for row-comment lines stays, because the file-size cap already bounds line length. The loader body in the source file needs the file-type and size checks before any reading starts. I still have to confirm what the real maximum written size is for each file type. Tests should pin down that a directory given as a path is rejected, and that a file one byte over the limit fails while one exactly at the limit loads. In both failure cases `out` must be left empty.